Every setting is looked up by a bare string key, so a misspelt key or a key of the wrong kind (asking a check box's setting for its text, say) is only caught at run time, when the call throws. I want those mistakes to stop the build instead, so that a typo in a setting's name cannot slip through into a release.

Today OptionValues::Switch, Text and Choice each take a std::string_view. They look the name up in the option table (the OptionNamed path) and throw std::logic_error when the key is unknown or its value holds another alternative. OptionControls::CheckBox, Edit and Choice do the same and then qobject_cast the widget. Every such fault is a caller's bug with a fixed literal key, so a run-time throw is the wrong place to learn of it. I'll give each kind its own key type, SwitchKey, TextKey and ChoiceKey, from a new options/OptionKey.h. Built from a literal, such a key probably checks the name and kind against kOptions while compiling and carries the index. The accessors can then be inline std::get on values_[key.Index()]. The header includes OptionKey.h in place of OptionTable.h, which probably pulls in the table; that still needs a look.

The test's values.Switch("ChkDot") still has to compile, so the key's constructor must accept a literal implicitly. OptionNamed and its throwing test go, and so do the wrong-kind and unknown-key throw checks. The string versions in the source file must be deleted too. OptionControls now picks the widget class from the key's kind and uses static_cast. It throws only when the control has not been made yet. Callers that loop over literal keys, such as the encoding lists and the settings file test, switch to the key types. A new test should pin down that each key kind refers to FindOption's entry for its name.